Every request from our HTTP client follows redirects, including form posts and uploads. A 3xx from the back end can therefore send a login form, a token or an upload on to another server, and that server's answer is taken as the back end's. Pictures and pages should still follow redirects, at most a few hops. Back-end JSON calls should treat any redirect as a failure and should reject oversized answers.

Right now each transfer turns on CURLOPT_FOLLOWLOCATION and allows up to 5 hops, whatever the request kind. A 307 or 308 would make libcurl resend a form's body, password or token included, to the Location. On the other codes the request still ends at the other server, and its answer comes back as if the back end had sent it. Turning redirects off everywhere would break images and pages that move to a CDN or from http to https. So I'll follow only for GET, and only when a new maxRedirects option is above zero, defaulting to 3. Form posts and multipart uploads never follow. With 0, the 3xx comes back as BadStatus and keeps its status code. Redirect protocols stay limited to http and https, so a Location pointing at file is not followed, and a loop stops within the hop limit.

Back-end calls have their own needs. They should not follow at all, since a GET there carries the token in its query, and their JSON answers are a few KiB, so 64 MiB is far too generous. I'll add a jsonAnswer() factory with a 4 MiB cap and no redirects. Tool's POST, GET and upload will use it. The store lookup in AppDelegate will take the same size cap, and Tool's header comment needs updating. Tests should cover 301, 302, 307 and 308 in the client: a GET follows and reports the final url, while a post or upload fails with BadStatus and the other server sees only GETs. In Tool, a redirect on every call should give the transport error, remove the overlay and send nothing to the other server, and an answer past the JSON limit should fail.